The reader opens source files unbuffered by default unless the settings ask for the cache. A small file whose data already sits entirely in the system's cache still goes to the disk, which is wasted device I/O. The file system layer cannot say whether a range of an open file is cached. It also cannot turn unbuffered transfers on for a handle that is already open. I want both abilities on the POSIX file system, so the reader can read fully cached small files through the cache and everything else past it. I also want tests that pin down how they behave on each test volume.

Today a read handle either asks for unbuffered transfers at open time or stays buffered for good. `SwitchToBuffered` only goes one way, back to buffered after the system refuses an aligned transfer. `EnableDirect` takes the device number from the open's statx, so it can only run right after `OpenFile`. The reader's choice is therefore made before it knows anything about the file's cache state. That is why a small, warm file is still read from the device.

The plan has three parts. The first is a query on `FileSys` that says whether every byte of a range is cached now. It returns false when the system cannot tell, and true for length 0. The second is a `SwitchToDirect` counterpart to `SwitchToBuffered`. With these the reader can open a file buffered, check it, and go unbuffered only if needed. To make the switch work on any open handle, `EnableDirect` has to get the device itself. I have it read the device from its own statx call, because the device comes back whatever the mask asks for. It then checks `VolumeRefusesDirect` from there, so the parameter can go. A volume or file that refuses direct I/O leaves the handle buffered, and that is not an error, the same as `OpenOpts::direct`. Calling `SwitchToDirect` on a handle that is already direct does nothing. An empty handle fails through `HandleFd`. `FileSysWrapper` must forward both new calls. The reader test's wrapper has to record the handle's real direct state instead of the option it was opened with.

While I'm here, the sequential fadvise hint is useless for a file no bigger than the kernel's default read-ahead window, taken as 128 KiB. One read takes such a file whole, so I skip the hint there.

The IoQueue test has to pin down several things. After fsync, an empty range reports cached. On ext4, where I can rely on `DropCache` and precise page state, a dropped file is not cached. After reading one page with `POSIX_FADV_RANDOM`, so read-ahead doesn't pull in more, the checks are:
- [0,4096) is cached, and so is a sub-range inside that page.
- Any range reaching past the first page is not cached.
- After a full read, the whole file is cached, including its last byte, which sits in a partial page.

On other volumes only the weaker claims hold. For switching, ext4 must actually go direct. Elsewhere it may refuse, and the call still succeeds. Switching twice changes nothing, `OffsetAlign()` is nonzero exactly when the handle is direct, and switching back to buffered works. An empty handle is refused by `SwitchToDirect`, and `IsCached` on it returns false.

The test needs `<fcntl.h>` and `<unistd.h>` for fsync, pread and posix_fadvise. I still need to look at how `IsCached` is implemented in the POSIX file system, probably through a page-residency query. In particular I need to check how it handles the partial last page.